The C++ sources in the launcher do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Short if/else pairs are squeezed onto single lines. Brace-initialised stat structs are spelled two different ways. Long lambdas and function signatures sit on one line. The game-process file shows all of these, and so do the chunk downloader and the tests. Bring these files in line with the project's formatter settings so an automatic format check passes cleanly. Behaviour must not change at all. The goal is consistent reviewable diffs, not new functionality.

In the game-process file, game_closed_json writes the exit code or null with an if/else crammed onto two short lines. watch_game does the same when decoding WIFEXITED and WIFSIGNALED. find_game_exe declares its stat buffer as `struct stat st{}`. The failed lambda in start_game is one long line. The seconds computation in GameClosed has a static_cast line that runs far past the column limit. None of this is wrong in behaviour, but the project's formatter would rewrite every one of these spots. Until the sources match its output, any formatting check fails and unrelated edits pick up noise.

I'm not hand-styling anything. I'm taking exactly what the formatter emits. That output splits each if/else branch onto its own indented line and spells the struct as `struct stat st {}`. It breaks the lambda body onto its own line and wraps the static_cast argument onto a continuation line. I won't add braces to the if/else chains or rewrite the ternary as a helper, even though either would read more cleanly. Either would be a semantic-looking edit in a change meant to be pure layout, and a later format run would still have to agree with it. The `struct stat st {}` spacing looks odd, but it is what the tool produces for an elaborated type with braces. I keep it so the tree reaches a fixed point.

The same pass has to cover the downloader's header and source, the download_chunks declaration and definition, and the test helpers. That way the whole tree is clean at once rather than file by file. There is nothing new for a test to pin down. The existing suites should pass unchanged, and re-running the formatter over the tree should produce no further edits.